When qvtool `make` is given a BMP file that is cut short, it does not fail. Qt's bitmap reader decodes it anyway, and the pixels the file never held turn into random cells that differ from one run to the next. A truncated bitmap should be refused with one clear line, just as truncated PNG and PBM files already are. Silently building a puzzle from garbage cells is worse than failing.

Today ReadImagePicture takes the size from QImageReader and then calls reader.read(). If the image comes back null or the wrong size, it throws "is no image that can be read:" followed by the reader's error string. For PNG and PBM this covers short files, because Qt refuses them. For BMP it does not: Qt returns an image of the header's size whose unwritten pixels are uninitialised. The editor's import has the same flaw, and it now reads BMPs through ReadWholeBitmap, which gives a null image when the pixel data falls short. I will use that same reader in the tool when reader.format() is "bmp". That puts both paths on one check, and I still write a truncation test for the tool alone. Because the failure text then no longer comes from the reader, I keep it in a local string: "the bitmap holds fewer pixels than its header gives" for BMP, and the reader's errorString for everything else. The existing throw uses that string. The size check and its "is W x H pixels" message stay ahead of any decoding.

The qvtool test should pin this down with a real bitmap from BmpBytes: 20 x 15 pixels, 24-bit, cut to 60 bytes. That leaves the header whole but only a few bytes of pixels, so the size still reads. Running `make` on it must fail with the new wording. That needs editor/bmp_writer.h included in the test. The run-length cases and the other depths are probably covered by the editor's own tests.